When the programs list's last line ends in its own "\n" with no backslash, and another setting follows straight after, adding the tumblix entry and removing it again does not give the file back unchanged. The following setting can end up joined onto the list. Add and remove must round-trip exactly and leave the neighbouring settings alone.

In RemoveEntry, a last entry that is not the only one is handled by the `ended` branch first. That branch cuts from the entry's text start through its own separator. This leaves the previous entry's trailing "\n\" continuation in place. When the next line is a setting such as "mode: one" or "selected: 0", that line probably becomes part of the programs value, so the remove no longer restores the original text. I'll check the `index > 0` case before `ended`. The last entry then goes with the separator before it, from the previous entry's text end to its own text end, and its own closing "\n" ends the previous entry. The `ended` cut stays for the case where the entry is the only one, since there is no earlier entry to borrow from.

The tests get two files. In one, a single-entry list comes first and settings follow directly. In the other, a setting comes before the list, two entries end in "\n", and "selected" and "timeout" follow. For every file I also assert that Setting(..., true) reads the same after the add as before. This probably pins down that the add leaves the setting after the list untouched, on top of the existing checks for entries, idempotent add and exact removal.